Several source files overrun the project's line-length limit and have drifted from its formatting rules. In this benchmark file, some single-line loops carry long bodies, and other files show misaligned trailing comments. Bring the code back in line with the agreed formatting so the formatter check passes and diffs stay readable. Benchmark behaviour, test logic and interfaces must not change.

In the benchmark file, two spots run well past the column limit. One is the pair of loops in largestRunOptions that fill options.channels and options.rpmSpeed. The other is the timing loop in ReadTdfBytes that wraps platform::readByteImage in benchmark::DoNotOptimize. Each one keeps its loop header and body on a single line. The fix is to put the body on its own indented line under the for header. That is what the formatter does when a statement is too long, and it is how the companion files are being reflowed: the readWordText early return and the two for loops in the decoder test that fill options.rpmSpeed and options.channels[1]. I won't add braces or helper functions, because the goal is formatter output and nothing more.

The expressions have to stay exactly the same: (i * 37 + c) % 4096, ((i % 130) << 8) | (i % 250), and the bytes buffer sized from core::kMaxRawWords * 2. That way the generated run and the measured work don't change. The other files get the same treatment, with trailing comments realigned and a stray blank line dropped. No test needs to change. The existing decoder tests and the benchmarks should build and give the same results, and a clean pass of the formatter check confirms the job.